When the program is installed system-wide, a Config.ini can sit beside the program file where ordinary users cannot write it. Today that file wins just because it exists, so every change a user makes to the settings fails to save. A symlink or non-regular file in that spot causes the same trouble. What is wanted: in that case, writes go to the user's own per-user Config.ini. Values an administrator put in the file beside the program should still apply until the user sets their own. The rule also needs to be testable with chosen folders instead of the real program and config folders.

Right now `chooseFilePath` returns the path beside the program whenever `QFileInfo::exists` says a Config.ini is there. Nothing checks whether it can be written. In a system-wide install that file is read-only for users, so `filePath()` points both reads and writes at it and every write fails. The fallback to the program folder being writable only applies when no file exists there. A dangling symlink or a directory named Config.ini can also get picked as the place to write.

A write replaces the file through a new one created in the same folder. That is why "usable beside the program" has to mean several things at once: the entry is a regular file, the file is writable, and the program folder is writable. I also count a dangling symlink as "exists", using `isSymLink()` alongside `exists()`. Otherwise step 3 would pick the program folder because "none is there" and write over a link it shouldn't. So step 1 needs all of these conditions. Step 2 stays as it is: use the per-user file if it exists. Step 3 only picks the program folder when nothing occupies that name and the folder can be written.

Choosing the per-user file this way would silently drop settings an administrator put beside the program. So reading layers the two files. In `read`, when the key is Missing from the chosen file, I read the same key from the file beside the program. I skip that when the two paths are the same, which covers the explicit-path constructor, where `besideProgramPath` returns `m_filePath`. If that second read fails, or the key isn't there either, I return the default. A file there that can't be read simply holds nothing, and a broken shared file shouldn't turn a missing key into an error. The Failed status from the primary file is still handled as before. I considered merging the whole shared file into the per-user one on first write. I rejected it because later admin changes would then never reach users who had saved anything.

For tests, the folder lookups move into `programFolder()` and `perUserFolder()`. Each returns an injected value when one is set, and otherwise the application dir or GenericConfigLocation plus "/plyndra". A static `inFolders` factory sets the injected values. The header comment describing the rule has to be updated to match, and so does the doc of `filePath()`: it is now where writes go and where reads look first.

Tests should pin down these cases. A read-only Config.ini beside the program, with a writable program folder, sends writes to the per-user file. A key missing from the per-user file is read from the file beside the program, while a key set per-user overrides it. A directory or dangling symlink named Config.ini is never chosen. An empty, writable program folder still gets the file beside the program. The end-to-end suite has a test for a settings file that is no file, which probably exercises the same rule from plyndra-merge.